When a newer render request supersedes a frame the render thread is drawing, that frame is silently dropped. With --frame-times, the studio's exit summary should also report how many frames were given up this way. That shows whether superseding really happens and keeps the interface responsive during slow frames.

In RenderThread::draw there are two early returns that abandon work. One is taken when a comparison is requested and drawReference fails. The other is taken after drawFrame when timer_->completed() is false, meaning the frame was superseded and the newest request will be drawn next. Neither leaves any trace, so neither a user nor a test can tell that a frame was given up. I'll add an atomic counter, givenUp_, to RenderThread and increment it on both paths. I'm counting the reference path too, since that work is abandoned as well, probably for the same reason. It has to be atomic because the render thread writes it while the main thread reads it. A getter, framesGivenUp(), will expose it.

The main loop passes the count to FrameTimes::print, which appends it to the existing line after a "; ". I'll add a process test under Xvfb. It presses Right four times from --at 30 and waits for t=34 paused. It then parses the summary and expects at least one frame given up and more than four interface frames.